The content checker looks only at the files it is given, one by one. It never sees the message wiring across a whole game folder. A screen, template or script can send to a receiver that nothing declares, or send a command or query that the target class does not handle, and this goes unnoticed until the game runs. We want the checker to check a game folder's wiring as well, either alone or together with the usual file checks. Faults should come out as file:line lines, and the exit status should be nonzero whenever a wiring fault is found.

Today main reads the arguments into an optional --game-folder and a list of files. Any other argument starting with "--" empties the file list and stops parsing. An empty list prints the usage line and returns 2. After that it makes a temporary log folder, loads each file, and returns 1 if the checker counted errors or the log could not be written. Nothing here looks across a folder, and there is no way to ask for such a check. The wiring check itself lives in its own unit: CheckMessageWiring takes a folder, the built-in MESSAGE_VERBS table and an ostream, writes one "file:line: text" line per fault, and returns the number of faults. What is left for me is the command-line side.

I add a "--wiring DIR" option that stores the folder as given. I don't make it absolute the way --game-folder is, because the wiring check only walks the files under the folder. An unknown "--" argument already clears the files to force the usage message. It now has to clear the wiring folder too, or a typo after --wiring would quietly run only half of what was asked. Usage is now printed only when there are neither files nor a wiring folder, and the usage text names the new option.

The wiring check runs first, before the temporary log folder exists, and writes to std::cout. I flush it right away so its lines come out before anything the file checks print to stdio. With no files, main returns right after the check, 0 if there were no faults and 1 otherwise, and never makes a log folder. With files, the final status is 1 if either the checker's errors or the wiring faults are nonzero. The early return for an unwritable log still returns 1 anyway. I also note the option in the header comment and add the include for iostream.

A test should cover four cases. --wiring alone on a clean folder exits 0. A folder with an undeclared receiver prints a file:line fault and exits 1. A bad "--" option together with --wiring still gives the usage message and exit 2. Mixing --wiring with files keeps the file-check results and combines the two exit conditions.